When a NUL byte arrives on the serial line ahead of a reply, which often happens after a reset or a rate change, TSWait finds the terminator but the next TSRead hands out nothing. The answer behind the NUL should still reach the caller, with the NUL included.

TSWait collects bytes into readBuffer, keeps a local fill count and NUL-terminates after each chunk. Then TSRead works out how much is buffered with strnlen on readBuffer. The buffer holds raw line data, not text. A leading NUL therefore makes strnlen return zero, and "\0+3+\r" vanishes even though TSWait returned '\r'. Scanning for the terminator with memchr already handles NULs. Only the hand-out side trusts the C-string length.

I'll keep the fill length on the port as readFill, set it wherever TSWait advances fill, and have TSRead use it, capped at kReadBufferSize - 1, and then clear it. Every place that empties the buffer has to zero it too: TSOpen, the start of TSWait, and TSPurge. Otherwise stale counts leak into later reads. The struct comment and the TSRead and TSPurge header comments need updating. The test has a device reply with a NUL first. TSWait should return 13 ('\r'), and the read should give back all five bytes, NUL included.